Exporting contacts from a large archive is slow. Every record is read and turned into a row one chunk at a time, in a single pass. The export should finish faster on big archives. The rows must still come out in archive order, numbered consecutively from 1, and a read failure must be reported exactly as it is today.

Today `collect` calls `RecordArchive::scanChunks` on `ContactArchive::path()`. For each chunk it appends every `C::Size` record straight into one `PackedRows`, numbering each row as `first + k + 1` from the chunk's starting index. All the row building happens in that one sequential callback, so the conversion work cannot be spread out. The agenda side already has `LineScan::collectParts`, which probably splits the file into parts, builds a result for each part on its own and then hands the results back in order. I want to reuse that helper rather than write a second splitting scheme for contacts. That means each part builds its own `PackedRows` with the same column count and `maxBytes`. A part does not know its absolute position, so it numbers its rows from 1. The merge step then appends the part with `made.size()` as the offset, which presumably shifts the part's numbers after the rows already collected.

The risks are ordering and numbering. I still need to confirm that `collectParts` delivers parts in file order and that `PackedRows::append` with an offset renumbers the rows. A test should compare a multi-part export with the expected consecutive numbering across part boundaries. It should also cover an empty archive and one smaller than a single part. The returned status must still reach the caller unchanged.